Sending a message body over SMTP today goes one spool line at a time, with one send per wire piece. A very long line, or a message with many lines, means many small sends and line-sized buffering. The body should instead be streamed from the spool in blocks, each within the session's send limit. The wire form must stay exactly as before: dot transparency, CR LF line ends, and lines split at 998 characters. A read failure must also still be reported distinctly.

Right now the body code pulls a line at a time from a std::FILE. It hands each line to take_wire_piece, which peels off up to 998 characters, stuffs a leading dot and appends CR LF, and send_message_body sends each piece on its own. The trouble is that this depends on whole lines. The spool reading elsewhere is moving to io::BlockReader, which gives raw blocks that can break mid-line, so the wire conversion has to work on bytes cut at arbitrary points. I'll replace take_wire_piece with append_wire_form and carry a small WireState holding the column already sent on the current line. That is the only thing that has to survive between blocks. A callback-per-line design or buffering whole lines would bring back the problem of unbounded lines.

Edge cases to get right: each LF becomes CR LF and resets the column. A line of exactly 998 characters stays whole. Only at the 999th character does a break get inserted. Every piece that begins with a dot gets another dot, and that includes the continuation pieces of a long line. A line can also be split between blocks right at the dot, or right at the break.

send_message_body then takes a BlockReader and keeps each send within the session's limit. On a read failure the caller checks spool.error to decide what to report. Delivery has to call it the new way.

Tests should feed the same input in different cut sizes, including single bytes, and check the output is identical every time. They should cover the 998 and 999 boundaries, dots at the start of lines and of pieces, and an empty line.